Starting a capture session can go wrong in ways the host never hears about. If the view controller passed to StartCapture is not on screen (view not loaded, in no window, or already being dismissed), the capture screen is presented where no one sees it, and its session never ends. A start from a capture screen, or from something presented over one, opens a session inside another. A start while another session runs elsewhere mixes page counts. Each of these should be refused with a clear LastError. A start that waits and finds its sender gone should still end, delivering no pages.

Today StartCapture clears LastError and refuses in only a few cases: no sender, a session already running over this sender, or the sender presenting a screen that is neither leaving nor a capture screen. Otherwise it notes the session as started and calls showWhenSenderIsFree. That function waits through afterPresentationEnds while the sender still presents something. If the weak sender has expired it simply returns. It never checks whether the sender is still shown.

That silent return is the worst part. By then noteSessionStarted has already run, so the session is recorded but has no screen, and the host's callback is never called. The fix there is to end the session instead of dropping it. I'll pass the session's delivery callback, deliverCaptured, into showWhenSenderIsFree as endSession and call it both when the sender is gone and when it is no longer on screen. The host then gets its callback with no pages. That call probably also clears the session's bookkeeping, so a later start isn't blocked by a session that never showed. I still need to confirm that deliverCaptured does this.

For the start itself I'll add an on-screen check: the view is loaded, its view has a window, and it is not being taken away. A screen presented over a controller that is leaving would stay behind it. I'll also refuse when the sender is a capture screen (CaptureImageController, SystemCameraViewController, CropImageController), or when any controller in its presentingViewController chain is one. That covers the system picker presented over our picker screen. Walking the chain matters because a host might hand us whatever is topmost.

Finally, the page count and its limit are global to the process, so a second session anywhere would count its pages into the running one. That calls for a process-wide anySessionRuns refusal. I'll put it after the per-sender checks so that a double tap over the same sender still reports the sender-busy error rather than the more general one. Each refusal gets its own message, so a host can tell from LastError which case it hit.

The risky edge is the existing path where a start during the last session's dismissal waits for the screens to leave. The sender then presents a capture screen that is ending, and isEndingOrCaptureScreen lets the start through. anySessionRuns must not count a session that has ended but whose screen is still animating away, or that test breaks. I need to check exactly when a session stops counting as running. The belongsToASession check only looks at the sender and the controllers presenting it, not at what the sender presents, so it leaves that waiting path alone.

Tests should pin each refusal in every capture mode: the screen stays unpresented and LastError carries the matching message. They should also cover a waiting start whose host screen leaves the window before the last session's screens are gone; it must end with one delivery of no pages and nothing presented. Several suites drive sessions mode by mode the same way, so the helpers for stepping virtual time, detecting the picker, and finishing a session should move into a shared fixture that the early-dismissal tests and the new start tests both use.